When a routine's information comes in, the highlight areas in the current, upcoming and previous result views show only the placeholders "Info 1" and "Info 2" until someone picks a key by right-clicking. The athlete's name then stays buried in the table, and it is the thing everybody wants to see. By default, area 1 should show who is jumping, labelled "Athlete" or, for a synchro pair, "Pair", with the name or the two names in one line. The highlight menu should offer that entry as "Athlete or pair". Shown names should leave the table.

Today MetaHighlights starts with m_keys set to the two placeholders. show() writes the key as the caption and looks it up in m_meta for the value, so until a key is chosen, area 1 reads "Info 1" with an empty value. remainingMeta() removes exactly the two chosen keys from what the table lists. The athlete's name is spread over several meta keys (lastname1, firstname1, lastname2, ...), so no single existing key can stand for "who jumps". I could add a composite entry to m_meta, but then it would show up in the table and in the menu as ordinary data. Instead I want a pseudo-key that no start list or network message can produce. Text starting with a control character fits that. I can resolve it through the start-selection helpers: data::model::athleteName for the displayed value, startSelectionOf to tell a pair from a single athlete by whether athlete2 has a last name, and athleteKeys for the keys that remainingMeta() drops.

The menu gets an "Athlete or pair" action right after the separator, which shifts every real meta key down by one. Area 2 keeps its "Info 2" placeholder.

In this test of the previous-result widget, area 1 now reads "Athlete" / "Ann Example" at once. The menu's third action becomes "Athlete or pair" and "athlete" moves to index 3. The existing check that area 2 emits the keys ("Info 1", "club") now only holds if area 1 is first cleared with chooseHighlight(1, QString()). That clear is itself a user choice, so it emits, and the key counts rise by one: 2 after the club choice, 3 after the received keys, which still must not echo. The other widget test should check all three views, the pair caption with accented and apostrophe names, and that the name keys leave the table.